When models in a space are frozen (put to sleep), the pairs between two frozen models stay on the staying-overlap list. Every step still walks them, so a large settled pile costs as much per step as a moving one. We want pairs whose two models are both frozen kept apart so a step does not read them. When either model thaws, its pairs must come back in exactly the place they held before. That place sets the order of contacts and solver rows, and which models sleep, or the order they wake in, must not change that order.

Today `SetDynamic` only records the flag in `dynamic_` and on the model's rep. Pair lists are never touched, so a staying pair of two frozen models sits on the overlap list like any other. The list has no stable notion of position beyond link order either. The other side of this work adds a frozen list, a thawing list, an `order` stamp taken when a pair joins the overlap list, and the routines to park, thaw and merge. What remains here is to make `SetDynamic` drive those routines and to give the merge its scratch space.

I only want to act on a real change of state. So I read the old bit before setting it. On a change to frozen I park the model's staying pairs whose other model is also frozen. On a change to dynamic I move the model's frozen pairs to the thawing list. Setting the same value twice then does nothing beyond rewriting the flag, as before. The early return on an invalid id stays first.

Thawing could splice each pair straight back into the overlap list. But an island usually wakes one model at a time, and each splice would walk the list. Instead thawed pairs wait and are merged once, sorted by `order`, when the overlap list is next read or an update begins or ends. The merge collects every thawing pair into a flat array before sorting. In the worst case that is every pair, so `thawScratch_` has to hold `maxPairs` entries. It cannot borrow `forgetScratch_`, which is sized by `n` for a single model's pairs and is in use while collecting in park and thaw anyway.

The allocation goes alongside the other work arrays in `Allocate`. It also joins the null check, so a failed allocation makes `Allocate` return false like the rest. `Release` frees it.

Edge cases follow. If a model freezes while its partner is dynamic, the pair stays put. If a model thaws while its partner is frozen, the pair still thaws, since one side now moves. New-list pairs are not parked here. They get diverted to the frozen list when they move onto the overlap list, if both models are frozen by then. A model that thaws and moves away within one update must see its pairs end rather than linger in the thawing list; that path probably needs a check in how removed and old pairs are handled.

The test should lay out pairs in an order that is not id order, then freeze everything. It should then thaw growing shuffled subsets. After each step the staying list must equal the original order filtered to pairs with a thawed model.